There is no test for what the login page does when the server accepts a sign-in but the accepted user record cannot be saved to disk. In that case the page must not emit signedIn, because the home page relies on the stored record. It should show no notice and write exactly one explanatory line to stderr. The settings page test already covers this kind of failed save, and the login path needs the same protection so a quiet regression is caught.

The login tests cover a normal sign-in that stores the server's record, and replies that were never meant as success. Nothing covers an accepted reply whose store flush fails. The settings page test makes an unwritable store by hand. It renames the settings folder aside, writes a plain file where the folder was, and restores the folder afterwards. It then counts matching lines in the captured stderr. Doing the same again in the login test would copy fragile setup and cleanup. So I'll reuse the scoped helper, test::UnwritableStore, which restores the store when it goes out of scope and reports the exact failure line it expects. The settings test uses it too, so both tests expect the same message and the reason is checked, not just a substring count.

In the new test the server replies with code 1 and a record for id 9. I click login while the store is unwritable. I can't wait on signedIn, because it must never fire. Instead I wait until UserInfo::current().id is 9, since the record is set for the running process before the flush that fails. Stderr capture and the wait both stay inside the helper's scope, so the store is restored even if the wait times out. After the scope closes, the test checks three things: signedIn was emitted zero times, the page shows no notices, and the captured log equals the single failure line exactly.